The intrusive ring lists in the drawing tree can be corrupted without anyone noticing. This happens when an item is inserted while it is still linked elsewhere, or when a node's neighbours no longer point back to it. ring_insert and ring_remove keep going through the broken pointers. The damage then surfaces much later, far from its cause, as a crash or a silently lost object. Builds that have invariant checks enabled should stop at the point of corruption. The failure message should name the nodes and links involved, so the fault can be traced.

Right now ring_insert only rejects a null head or item. It then writes item->next/prev and splices the item in next to the head's prev. If the item still carries links from another ring, or the head's neighbours disagree, that corruption is spread further. ring_remove returns early when item->next is null. Otherwise it trusts item's neighbours completely. obj_remove calls ring_remove on obj->parent->children. If the parent's ring is empty while the object still looks linked, ring_remove's early return hides the inconsistency.

The project already has ZELO_CHECK in model/math/check.h, so I'll use it instead of adding asserts or returning error codes. These are invariant violations, and I want them compiled in or out the same way the other checks are. I'll write a small file-local helper that checks a member's next and prev are non-null and link back to it. The message prints all five pointers, with null guards on the neighbour dereferences so the message itself can't crash. In obj_remove, a linked object must have a parent with a non-null children ring. I'm only checking the spliced neighbours, not the whole ring, so each operation stays constant-time.

The other spots that touch these rings get similar checks. move_before should check its successor, and destroy_children should check the child's parent pointer. A death test should build a two-member ring and point b.prev at a stray node. It then expects ring_remove(&head, &b) to abort with "check failed" and the "ring member … next … prev" text. After that it repairs the link and confirms that both removals empty the ring. The test skips when ZELO_CHECKS_ON is false.